The page manager's fetches take more round trips through the downloader's thread than they need. Each fetch starts paused and is then resumed, with the overwrite confirmation set after creation. Every removal of a download calls the environment's cancel-relocation, even when no relocation is outstanding. Removal after a page fetch ends also waits for a later wake-up. A page fetch should start running, already confirmed against its existing target file, and should be removed without needless steps.

At the moment `CDownload::Create` copies the config but has no way to accept the overwrite confirmation. The page manager therefore creates the download paused, calls `SetOverwriteConfirmed(1)`, then calls `Resume()`, and that costs extra steps on the downloader's thread. I want the confirmation to travel in `SDownloadConfig` as `OverwriteConfirmed`, not saved, so that `Create` can set `overwriteConfirmed_` before `Initialize()` runs and the page manager can start with `START_RUN`. On the page manager's side, `OnNetNotify` classifies the event right away, on the downloader's thread as a rule. For an ending outcome that is not `Removed`, it posts `DNLOP_DELETE` there, so the removal is the downloader's next step.

That makes deletion more frequent, and both `DNLOP_DELETE` and `Remove()` always call `GetDownloadEnv()->CancelRelocation`, which presumably blocks until the relocator releases the file. I'll track a `relocating_` flag, touched only on the downloader's thread, and cancel only when it is set. The flag has to be set before `Relocate(request)`, because an environment may answer synchronously and call `OnRelocated`, which clears it. If I set it after, the flag would stay stuck true. The failure path runs through `OnRelocated` and so clears the flag too. Tests should pin down three things. A synchronous relocator leaves `relocating_` false. A delete during a pending relocation still cancels it. A delete with nothing pending never calls the environment. The `Create` path should also honour `OverwriteConfirmed` with `START_RUN`.